When an element of an integer matrix is passed to an `out` or `inout` parameter, the rewritten shader writes the new value back only after the whole statement ends. If the call returns a value and the same statement then reads that element, as in `r = f(m[0][1]) + m[0][1];`, it reads the old value, so the result differs from Direct3D. A statement that follows a `case` or `default` label is also handled wrongly. Calls that return a value should write the element back as the call returns. Statements after case labels should rewrite correctly.

Today, when an argument to an output parameter is an element of an integer matrix, I find where the enclosing statement begins by scanning backward from the call. I declare an integer temporary there, initialised from the element, and put the temporary in the argument's place. After the statement's end I add `value = temporary;`, and I wrap the whole thing in braces when the statement is the body of another. That is right for a call to a void function, which is a statement of its own. It is wrong when the call sits inside an expression, because any later read of the element in the same statement sees the value from before the call.

For calls whose result type, as reported by `names_.resultType`, is neither empty nor "void", I will move the write-back into the expression. I declare the temporary and a result variable, both uninitialised, before the statement. Then I turn the call into the comma expression `(t = type(value), r = call(t), value = t, r)`. The comma operator orders the steps, so the element is updated before anything after the call reads it, and the expression still yields the call's value. I also considered hoisting the call into its own statement, but that would change evaluation order relative to the rest of the expression and needs more parsing. The comma form keeps the call where it is. Void calls and names with no known result type keep the current path. The closing parenthesis comes from `matching`; if it is not found, I return `Output::Unplaced`. When the statement is a body, I still add braces and put the " }" after the statement's end.

The backward scan for the statement's start has no stop for a `:`, so after a case label it keeps going past the label. The declarations would then land before `case`, where they do not belong to that statement. I will stop at a colon that ends a case or default label. To tell such a colon from the colon of a conditional, I walk back from it. A `case` or `default` identifier means a label. Reaching `;`, `{`, `}` or `?` first means it is not a label.

The header comment of the rewrite needs to say that the write-back now happens as the call returns, and after the statement only for void calls. Tests should cover several cases. A call with a result that is followed by a read of the same element in one statement must see the updated value. A void call should behave as before. A call used as an unbraced `if` body should come out correctly. A call after `case` and after `default` should have its declarations placed after the label. A conditional `?:` in the statement must not be taken for a label.